Computing athlete race figures over many races is slow, because every race's field and course totals come through the one program connection, one race after another. Large selections should be read faster in parallel, and the figures must not change.

Today get_athlete_race_figures_impl gathers the started races and passes them with the listed ids to Brenvik::read_fields, which reads every field through the caller's single database connection. I am making read_fields split the races among up to four threads. Each thread opens its own read-only, hardened connection, and the splitting only happens above a threshold given by a new races_per_reader argument. This function then has to take that count and pass it through. I am adding a parameter instead of hard-coding the threshold inside read_fields, so tests can force splitting with a value of 1. A value of 0 turns splitting off. Other callers of read_fields, and of this function, still need a look so they can pass a sensible value, probably races_per_course_reader.

There are edge cases. When the database is in a transaction, other connections cannot see uncommitted rows, so reading falls back to one reader. It does the same with no file path, or when threads are not allowed. Failures raised inside a thread must reach the caller. The test should check that figures read by several connections equal the race analysis output for every selection.